When the screen is redrawn (for instance after the show was in the background), a row whose text has a combining mark or an emoji can come out shifted. That happens on terminals that give a mark a cell of its own, or that count an emoji by an older Unicode. Everything after that character lands in the wrong columns, and the row's right side, such as the frame, is out of place. The redrawn picture should keep every cell where the show counts it. Only the odd character itself may sit otherwise.

Today draw_picture erases the display. For each row it trims trailing blanks, sends one CUP to the row's start and then prints every cell's string in sequence. It relies on the terminal advancing exactly as the show counts cells. The terminal, not the show, decides how far a mark or an emoji moves the cursor. So one cell that the terminal counts differently shifts the rest of the row. Empty strings, the right halves of wide characters, are printed as nothing, which is fine only while counting agrees.

After any cell that counted_alike says a terminal may count otherwise, I'll re-place the cursor with a CUP at the next cell's column. The following cell then starts where the show expects it. This matches what type_sentence now does while typing. Re-placing after every cell would also work, but it bloats output for ordinary rows. Right halves are skipped outright, and `alike` carries over them. That is why the CUP aims at the next real cell's column.

There is an edge: trailing-blank trimming could stop before the point a wide-counted mark reaches. Its stray cells would then stick out past what was drawn, with nothing drawing over them. So row_end extends the end to col plus widest_cells for unlike cells, capped at 80. The drawn blanks then cover that spill. Since a CUP may now go before any cell, the drawn buffer must grow to allow eight bytes per cell, 25 × 80 × 8, plus the picture. A test should pin down that a row with a mark or emoji followed by text emits a CUP at the following column. It should also check that blanks are written out to the reach of a mark near the row's end.